Saving and restoring a form's controls is done by two recursive routines, one that writes and one that reads. They repeat the same rules for skipping windows and unnamed leaves, building dotted keys from object names, handling frames and tab widgets, and checking permissions. A fix to one has to be copied to the other by hand, or stored keys and loaded keys drift apart and settings quietly stop coming back. I want one walk of the control tree that both saving and loading use, so the two always agree on keys. What gets stored and restored should not change.

Today DoProfileActions takes the form's children once and, for paWriteControls and then paReadControls, passes each QWidget child to WriteControl or ReadControl. The two are nearly line-for-line copies. Each returns at windows. Each computes whether the control is named (non-empty and not prefixed with "qt_"), returns at unnamed leaves, and builds the key from Prefix and the name. Each asks CanWriteControl or CanReadControl. For a leaf it stores or loads the value by type. For a named frame it returns early when not permitted and otherwise uses the key as the child prefix. For a tab widget it handles currentIndex, and then it recurses. Only the per-type value handling really differs. Everything else is traversal policy that exists twice.

So I split the two concerns. WalkControl(Control, Prefix, Write) keeps the traversal once: the window check, the naming rules, the key building, the frame prefixing and the recursion. It computes a single `allowed` flag from CanWriteControl or CanReadControl depending on Write. WriteValue and ReadValue take a control and its key and hold only the type dispatch, moved over unchanged, with the section and the "section.key" list name derived inside. The tab widget's currentIndex moves into those two as one more branch. The walker then calls them for any allowed control that is either a leaf or a QTabWidget. That removes the special tab case from the traversal. In DoProfileActions I loop over write then read, skip the pass whose action bit is not set, and walk FForm->children() for each. Writing still happens before reading, as before.

I considered an alternative: pass a callback, or a small visitor object, into the walker instead of a bool. With only two modes, and the value code already cleanly split into two functions, a bool plus two named functions reads more plainly and matches the header. The header needs the three new declarations, a short comment on the walker, and `<string>` for the std::string key parameter.

Edge cases need care so that behaviour really stays the same. An unnamed container still passes its parent's prefix through, and its own `allowed` is false because it is not named, so nothing is stored for it. A named frame that is not permitted still stops the descent. A leaf still returns after its value is handled. One ordering point does move. Before, a control that was both a named frame and a QTabWidget took the frame branch and never stored its index. Now the tab index is handled before the frame check. I should check IsFrame to confirm it probably never returns true for a QTabWidget, so that this case does not arise. Taking children() again for each pass instead of caching the list does not matter, since writing does not add or remove widgets.

The value functions are otherwise untouched. The line edit, spin box, check and radio buttons, list widget (check-list or item list), combo box with its "i" and "t" entries, and table with its per-column "_w" percentages all keep their key layout. Existing ini files therefore keep loading.

Tests should pin the round trip rather than internals. Build a form with nested named and unnamed containers, a named frame, a tab widget, and a few leaf types. Write the controls, change the values, read them back, and check that each value and the tab index are restored. Also confirm that a frame refused by CanReadControl or CanWriteControl leaves its children alone, and check the expected dotted keys in the ini directly so that the key format cannot drift silently.